The sheet heading (project, item, customer) is kept as one app-wide setting, not with the case it describes. Opening another case file, or starting a new case, therefore brings along the wrong heading. The heading should be stored in the case file, and a new case should start with an empty heading.

Today SheetActions::Heading reads the three fields from a QSettings group named "sheet". It uses an "asked" flag there to decide whether to show the dialog. CaseFiles already holds project_, item_ and customer_ and writes them into CurrentCase, so the case file carries them. The sheet code just never looks at them. I will give CaseFiles a public Heading getter and a SetHeading setter. SetHeading also calls ShowTitle, because a change to the heading makes the case differ from its file. SheetActions will then read and write through window_->Files().

The "asked" flag becomes: ask when all three fields are empty, or when the user picks the heading item. A case that is reset or newly created starts empty, so the dialog shows for it.

Menu() and FilePath() appear to have no callers left, so I am dropping them. Each call site still needs a look first.

A test should show two things. A heading set for one case is saved in that case's file and comes back when the file is reopened. A new case asks for the heading again.